The Acu and NWS API radar image components each carry an identical copy of two pieces of logic. One reads a field from the data module's current image set row. The other performs one animation step over a single loop file. The test suites also each define their own identical animation helper. These copies should be folded together so the two components cannot drift apart, with behaviour left exactly as it is.

Today TAcuRxImages::Row and TNWSApiRxImages::Row are the same. Each returns empty when there is no data module. Otherwise it takes ImageSet(), returns AsString(field) if HasRecord() is true and empty if not, and catches TDataError to return empty. HandleAnimate is also duplicated. While loopFailed_ is false it loads imageName_ and draws the frame if that succeeds with non-empty frames_; otherwise it sets loopFailed_. After that it processes messages, advances with SetFrame(frameIndex_ + 1), and processes messages again. The only difference between the copies is the class name.

I'll move the step into a protected TCustomRxImage member, since it only touches base members like imageName_, frames_ and frameIndex_. The flag stays per-subclass, so the member takes it by reference rather than gaining a new base field. Row needs no object state, so it becomes a free function over TData*. The header forward-declares TData, and the base .cpp includes DataMod. Each override shrinks to a one-line call. The two test Animate helpers also move to a shared inline AnimateSteps taking TCustomRxImage&. Existing tests should still pin down the behaviour: a loop is fetched and stepped, and a missing loop is asked for once while the still image stays unchanged.